The ROM writer window (zembromw) only takes Intel HEX images, and its captions are always in Japanese. Users want to load S-record and raw binary images as well, and to get an English window when they ask for one. The --help text should say both.

Right now main prints usage saying FILE is an Intel HEX image. It then builds the QApplication and never installs any translations, so every caption stays Japanese. The window side is getting tr() around its captions and translated dialog filters. Those do nothing unless a translator is installed on the application. The install has to happen right after QApplication exists and before the form is built, because captions are read when the components are created. So main is the place to do it. Choosing the language and installing it belong in a shared Language helper, not inline here. That keeps main small and gives the rest of the UI one place to ask which language is in use.

The help text should now name all three formats the loader accepts. It should also tell users about ZEMBROMW_LANG=en, because an environment variable can't be discovered any other way. Two things need pinning down in tests. First, with no language set, the captions and filters should stay Japanese. Second, setting ZEMBROMW_LANG=en should probably switch them to English.